Every launch re-checks each table of the measurement database against its declared columns. It reads every table's column info, and it re-issues the index creations, even when nothing has changed since the last launch. On startup this check costs more than the rest of the open. What we want is for a launch to skip that work when the file's tables and indexes are known to still match what this build declares. The full check should still run whenever the declaration changes, whenever anything else has altered the schema since, or whenever the last check did not fully succeed.

Right now `ensureAllTables` loops over `schema()` and calls `ensureTableWithName` for each table with its elementary, add-on and modify columns. It then runs `CREATE INDEX IF NOT EXISTS` for four indexes, which are declared inline in the loop. A failed index creation is logged with code 12047, and the open continues. All of this happens on every open. Most of the time it only confirms what the previous open already established.

I can skip this work only when two things hold. The declaration must be the same as the one last ensured, and the file's schema must be untouched since then. The store side now offers `tablesStampedFor` and `stampTablesFor`. They keep a number in `PRAGMA user_version` that is tied to `PRAGMA schema_version`. Because of that tie, any connection that alters a table or creates an index invalidates the stamp. The store's own test pins both cases: another connection adding a column, and a new index. What this file must supply is a number that names the declaration. A build version or a hand-bumped constant would rely on someone remembering to change it. Instead I derive the number from the declaration itself. I fold the table names, both column lists, the modify map and the index texts into an FNV-1a hash, computed once in a function-local static. Any edit to the schema then yields a new number automatically.

Hashing needs some care. Concatenated strings can collide, because "ab","c" and "a","bc" produce the same byte run. So each added text is closed with a 0xff byte, which cannot occur in the ASCII names. I also add a "|" separator between the elementary and add-on lists and before the modify list. Without it, a column moving from one list to the other would hash the same. To share the index texts between the loop and the hash, I lift them into a namespace-level `kIndexes` array. The explanation of why the indexes exist moves up to that array. The comment in the function keeps the ordering rationale: indexes are made after tables so that a rebuilt table gets them back.

Next is when to stamp. If any table fails, the function already returns false before reaching the index step, so no stamp is written. If an index fails, the open still goes on, as before. But that file is not in the declared shape, so I track `indexesMade` and stamp only when all four succeed. The next open then retries. Stamping itself does not bump `schema_version`, so the value read just before writing stays valid. If stamping fails, the only cost is a full check at the next open, which the header comment already accepts.

There is an ordering subtlety. The short-circuit returns true before any table work, so a file stamped for this declaration with an unchanged schema is trusted as-is. That is the intended trade. A damaged file would still be caught by the validation the store performs on open. The early return also sits after the null check on `sqliteStore_`, which stays unchanged.

For tests, the store-level behaviour is already covered. On the database side I would check the following. A fresh file runs the full ensure and ends up stamped. A second open skips the column reads. Changing the declaration, or altering a table from outside, forces the check again. An index that cannot be created leaves the file unstamped, so the next open retries.